Once a conversion pass has made every reading, the MeCab reading service keeps its system dictionary mapped into memory for the rest of the run. That includes the list, the record and the changes, none of which need it. The reading service should be able to let go of the dictionary when it is idle. The next reading should reopen it and give exactly the same readings as before.

Today MecabReadingService keeps its tagger for as long as it lives; the existing test checks that a hundred calls reuse it. So the mapped sys.dic stays in the process after ConvertEntriesScheduled has finished all the readings. I plan a virtual Rest on ReadingService that does nothing by default, so other services are unaffected. The MeCab override resets tagger_, clears tried_ so that IsAvailable makes a new tagger on the next GetPhonetic, and zeroes recent_used_ and recent_next_ so no cached reading outlives the tagger. Resetting the pointer is simpler than adding a separate open/closed state, because the lazy open already exists. The scheduler calls Rest right after the conversion try/catch whenever app.reading is set. A caveat: services made by NewForAnotherThread share the model, so the dictionary is probably unmapped only once those are gone too. The header comment should say so.

The test should check this from outside, by counting lines in /proc/self/maps that end in /sys.dic. I read a few texts with kIpadic, including a counter, mixed kanji and Latin, and assert that mappings exist. Then I call Rest and expect zero. Then I read the same texts again and expect identical results, and expect the mapping to come back. This needs fstream, iterator and string.